The settings file handling for myini.ini is exposed as two free functions next to the AppSettings struct: one that reads a folder into settings and one that writes settings into a folder. This reads oddly next to the rest of the app code, which is being moved to descriptive, object-centred names such as the main window and dialog classes. I want loading and saving to belong to the settings type itself, so callers obtain settings from a folder and ask a settings value to save itself. Behaviour, file format, defaults and error reporting must not change. The tests should use the new calls.

Right now the header declares AppSettings as a plain struct holding com, commMode, skin, the band lists and portPaths. Below it sit two free functions. readAppSettings(folder) opens myini.ini through settingsFilePath as an IniFormat QSettings, starts from a default AppSettings and fills it field by field. writeAppSettings(folder, settings) writes the open/ keys, each band list through writeBandList, and one port key per number from 1 to kPortCount. It then syncs and returns an error message if the status is not NoError, or an empty string. Nothing about that behaviour needs to change. What is wrong is only where the operations live: they are detached from the type they act on, while the surrounding app code is moving to clearer names.

I'll make load a static member that returns AppSettings and save a const member taking the folder. I prefer this to simply renaming the free functions, because the comments belong right beside the fields they describe, and callers write settings.save(folder) without passing the struct back in. Inside save, the settings.com style accesses become plain member accesses. The bodies otherwise stay identical: same keys, same sync and status check, same defaults coming from the default-constructed struct in load. The doc comments move into the struct unchanged in meaning, including the note that save keeps keys it does not write, so entries beyond a shortened list stay in the file and are ignored at the next start.

Other callers need a look. The main window code, probably in restoreSettings and wherever settings are saved on close, still calls the old names and has to be switched. That is likely part of the same wider renaming pass. I won't leave forwarding free functions behind, since the aim is a single way to do this.

In the tests, every readAppSettings becomes AppSettings::load and every writeAppSettings becomes a save call on the value. In the error case that means AppSettings{}.save(...) on a path that is a plain file, and the test still checks that the message mentions myini.ini. A couple of the list(...) calls get too long and need wrapping. The existing assertions already pin down what matters: parsing of the open section, band list entries and selection, bounding of a huge count, a full round trip through save and load, and an error string when the folder cannot hold the file. If they pass unchanged, the move has preserved behaviour.